Copying a table's rows always writes them into a target table with the same name as the MySQL source table. If a table is renamed on the target, its rows cannot be copied into it. The row copy should be able to write into a differently named target table.

Today CopyTableRows takes one name, `table`. It uses that name for the source read and also, through Bracketed(table), for the target: the SET IDENTITY_INSERT ON/OFF statements and the "INSERT INTO" prefix. That is why a renamed table cannot be filled. The source still has to be read under its own name, so I can't simply pass the target name in place of `table`. I am adding an optional trailing `targetTable` parameter that defaults to empty. That keeps every existing caller compiling and behaving as before. Inside the function, `into` resolves to `targetTable` when it is set and to `table` otherwise. Only the target-side statements use `into`.

The edge case is an empty `targetTable`. It must mean "same name", and it must not produce a blank bracketed name. Any caller that handles renames still needs to be checked so it passes the new name. A test should pin down two things when a rename is given. The IDENTITY_INSERT statements and the INSERTs must name the target table, and the rows must still be read from the source name. A second test should show that the default path is unchanged.